The C++ sources have drifted from the project's formatter style. Some statements are wrapped differently from what the formatter produces, and some lines run past the column limit. Reformat the PDF test helper and the other touched files so a formatting check passes cleanly. Behaviour must not change.

In make_pdf, the page dictionary is built by one objects.push_back call. The first string literal begins on the same line as the call, so that statement is wrapped differently from what the formatter produces. The other files have the same problem in both directions. Some statements are split when they would fit on one line, and some run over the limit and need breaking. The cause is probably that the code was written or edited without running the formatter, not any logic fault.

The fix is to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would likely drift again. In make_pdf I only move the literal to its own line after the open paren. The adjacent string literals still concatenate. The object number still comes from std::to_string(5 + 2 * i) and the content stream still follows. The generated PDF bytes are unchanged, so the existing tests should pass as they are. No new test is needed beyond a format check in CI.